Laying out the label strip gets slow and memory-hungry when a page-label run is long. For every position in the run, the geometry step does a hash-map lookup and keeps a full list of label widths, even though a run only holds a few distinct widths. That cost shows up every time the geometry is built for a new DPI. The widths, the label offsets, and the choice of whether a run needs per-position offsets at all should stay exactly as they are now. Only the work and memory should shrink to match the few distinct values.

Right now, `LabelStrip::geometry` handles a numbered run by walking every run position. For each one it computes a key, which is the value itself or, with tabular digits for Decimal or Padded labels, its `digitClass`. It looks the key up in an `std::unordered_map` and measures on a miss. It writes every width into a `widths` vector as long as the run. It then checks that vector with `adjacent_find` to decide whether `runLeft` is needed. Measuring already happens once per key, so text layout is not the cost. The cost is one hash lookup per position plus a temporary vector of `runLength` ints, paid even when every label turns out to be the same width.

The keys of a run form a contiguous range, and `PageLabels` can report that range cheaply. I'm giving it a `valueRange()` that returns the least and greatest value of the run, with the promise that every value in between occurs. That covers the case where the run dips one below `end_` and comes back. With the range known, I can build a dense table indexed by `key - firstKey` and fill it up front. The uniformity test then becomes a scan over that small table instead of over the whole run. When the run is uniform, no per-position pass happens at all.

A dense table only pays off if it is no bigger than the run. If the range spans more keys than `runLength()` (a short run of tabular-digit numbers spanning zero, say), I skip the table and measure `runText(j)` directly. In that fallback I treat the run as non-uniform and always fill `runLeft`. That still gives correct offsets, and it only happens for short runs. For the digit-class case I can't rely on the first value seen in each class to build the measured string. Instead I generate a representative with a small helper: the power of ten with that many digits, negated for negative classes. I pass it through `zeroDigits` as before, and with tabular digits it measures the same as any member of the class. `digitClass` counts at least one digit, so key 0 never occurs. When the range crosses from negative to positive classes, that slot stays -1, and the uniformity check has to ignore it. In the plain-value case, every key in the range is a real value by the promise of `valueRange`, so measuring all of them matches the old set. With the lookup gone, `<unordered_map>` can go too.

Beyond this function, `valueRange` needs its declaration in the header, along with `<utility>` for `std::pair`. Its bounds logic deserves its own check against `valueAt`, especially the `std::abs(end_ - start_)` clamp and the one-below-and-back case.

Tests should pin down several things. `runLeft` stays empty for uniform runs and matches the cumulative sum of per-label widths plus `kGap` otherwise. Digit runs that cross a class boundary, such as 9 to 10 or 99 to 100, must get distinct widths. Runs with negative values, or spanning zero, must not read the unmeasured slot. A run whose values step below the end and return must have its lowest value covered by the range. Letter runs and fonts without tabular digits still need to measure each value. And a sparse run that takes the fallback path must give the same offsets as measuring each label.